When a program update cannot replace a file, the message shown to the user is in Chinese except for the reason, which is the system's English text, such as "Permission denied" or "No such file or directory". It should give the reason in Chinese too. The common causes should each get a plain Chinese phrase: no permission, a read-only disk, a full disk, a missing folder, a folder with the same name in the way, a file in use and the like. Only an unusual error should fall back to the system's own text, after a Chinese prefix. That way a user who does not read English can still understand why the update failed.

Today the replacement code passes on whatever the platform says. Stage hands QFile::errorString() to Fail when opening fails, and again when writing or syncing fails. LastSystemError on non-Windows returns strerror(errno) decoded as local 8-bit text. Both produce English or locale text in the middle of a Chinese sentence. I want one function that maps an errno value to a Chinese phrase, SystemReasonText, and a small Reason(QFile) helper that uses it. Reason checks errno first. Failing that, it maps QFile's ResourceError and PermissionsError. Anything else becomes "系统错误：" followed by the system's text. LastSystemError should use the same mapping.

Using errno in this way needs care. I have to clear it before open and before write, or a stale value from earlier leaks in. The value has to be saved right after fsync, and Reason reads it before close and remove run. So I keep it in a local variable and put it back just before calling Reason. There is one more case. When a folder stands where the target should be, the link() in KeepAside would fail with a permission error, which is misleading. I check for a directory first and set errno to EISDIR, so the user is told that a folder of the same name is in the way. On Windows all of this is skipped.

The test should check that each common errno gives a non-empty phrase with no Latin letters. It should check that an uncommon one such as EPROTO starts with the fallback prefix. It should also check two real failures end to end: a directory in the target's place should end with the EISDIR text, and a target inside a folder that does not exist should end with the ENOENT text. The update-check test should also confirm that the message shown to the user has no Latin letters apart from the file name.